The single-instance guard decides only by counting running processes with our name. When two copies start at nearly the same moment, each sees the other and both quit, so nothing opens. Only a copy that started later than another running copy should end; copies that started at the same moment need a fixed tie-break, so exactly one survives. Separately, exiting early should not leave behind programs we launched.

Today the System interface gives the guard a list of process ids and each one's name, and nothing more. That is not enough to break a race between copies. I want each copy to ask when every same-named process started and to compare that against its own start. So the interface needs two more things: a start time per pid and the id of the current process as process_ids() lists it. The start time comes from whatever the system records: /proc/<pid>/stat on Linux, proc_pidinfo, GetProcessTimes. I keep it in the system's own units and document that only its order against other start times on the same machine means anything. The result reuses NameRead, so the vanished, zombie and access-denied cases match what read_process_name already reports. Equal ticks are common, so the guard breaks a tie by lower pid.

On Linux the stat parsing moves into a shared reader, so the name and the start time are read with the same rule, from the first '(' to the last ')'. end_started_programs gets an empty default, so only systems that start programs need to override it. The test doubles need the new overrides. Tests should pin down the earliest copy, a copy that is not earliest, and same-tick ties broken both ways. A real-process test should check that start times are ordered even for a process with an odd name, and that a zombie and then an ended process are reported as such.